The peak-memory comparison lines in the benchmark summary print misleading ratios when the earlier run's peak is zero or below 1 MB. A few tenths of a MB can show up as a huge or infinite-looking ratio, and the printed min and median ratios do not follow the rule the verdict uses. Ratios should stay meaningful at that scale and agree with the verdict.

Right now AddPeakLine divides oMin by eMin whenever eMin is above zero. When eMin is exactly zero it falls back to 1 or to a sentinel of 1e9. The median ratio follows the same scheme. The verdict has its own override: if both minimums are at most 1 MB it passes 1. The result is that the printed ratio and the verdict can disagree. A denominator like 0.1 MB inflates a half-MB peak into a ratio of 5. An earlier peak of zero against an ours peak a little over 1 MB prints 1e9. Below about a MB the kernel's per-CPU counters cannot tell these values apart, so these numbers are noise.

I want one small rule that covers both the min and median ratios and also feeds the verdict. If both sides are at or below 1 MB, the ratio is 1. Otherwise I divide ours by the earlier value clamped to at least 1 MB. That removes the 1e9 sentinel and the separate override in the verdict call, so the printed ratio and the verdict always match. A test should check four cases: both values under 1 gives 1; earlier 0 with ours 5 gives 5; earlier 0.2 with ours 3 gives 3; and normal values above 1 still give the plain quotient, for the median as well as the min.